The interactive search against the console runs on one thread only, so long word lists take a long time between shown arrangements. The screen-driven search should be able to use several worker threads. It must show the same arrangements at the same trial counts, keep the live trial line updating, and still stop when asked.

Right now the screen side has a single searchUntilShown. It builds a ScreenTrials from the console and the TrialsLineState, wraps it in a TrialsHook with the refreshWanted flag and the presentAtTrial and stopAtTrial callbacks, and calls the sequential searchUntilShown. The parallel search layer already exposes searchUntilShownInParallel, which takes SearchWorkers and the same hook. So the console needs a matching entry point that builds the hook exactly the same way and passes the workers through. I'd rather add an overload than a boolean or nullable workers pointer. That keeps the single-threaded call unchanged, and the caller (probably the menu loop) picks which one to use.

The header has to include parallel_search.h for SearchWorkers and declare the overload. Correctness is pinned by the parallel search tests against the judge. Those tests cover different worker counts, cut depths and mode changes between reports, with the same shown sequence, final trial count, best score, cursor and grid. The screen wrapper itself only needs a check that refresh and stop requests still reach the hook.